A stopped trade sweep that is resumed after its report's folder has been moved or deleted should not lose the rest of its rows. It should ask where they go, the same way it asks when the report holds another sweep. Today the trade sweep and the portfolio sweep each open themselves their own way: the count question, choosing the report, resuming into it, writing the header and recording the sweep. The two copies have already drifted apart. Both sweeps should open the same way, so that a fix like this one lands in both at once.

Today `frmMain::OutputTradeVariations` does all of its opening inline. It asks whether the sweep is paused and whether it starts afresh. On a fresh start it asks the count question and then calls `GetReportFile` with the trade report folder and a name built from the simulation table. On a resume it copies `varTradePause` into `resume`, overwrites each unswept level with its loop's start value, takes `lngTradeCount` as the first number, and asks `ResumedReport`. A mode of 2, or a No to the count question, calls `StopProcess(true)` when the sweep was stopped, so it stays resumable. After that it writes the header when the mode is 0 and calls `RecordSweep`. The portfolio side has its own copy of this, with its own count message. The trade message carries the application title and the portfolio one does not. That is the drift.

I want one opening on `frmMain`. It takes whether the sweep is a trade sweep, the total, the count question as a callable, and the header a resumed report is checked against. It returns an optional pair saying whether the sweep is resuming and whether its report is written anew. An empty result means the sweep does not go on, and the rule that a stopped sweep stays stopped lives in that one place. The count question becomes a static used by both sweeps: the trade sweep passes it wrapped in a lambda, and the portfolio count routine returns it after its 65,000 check. The header-then-record step becomes its own call, because the portfolio sweep adds its own report start between its steps. Once the opening is shared, the trade file no longer builds report paths, so it no longer needs the app folder include. It still needs the user services for the hourglass pointer.

The moved-folder case belongs in `ResumedReport`. When the report cannot be written where it was, it should fall back to `GetReportFile`, as it already does for a report holding another sweep. Because both sweeps reach it through the shared opening, neither can miss it. That function still needs a look to make sure it really detects an unwritable location, and not just a missing file.

Rebuilding the resume vector is also shared. The sweep's paused values are copied, and any loop the caller reports as not swept is replaced by its current start. The loop stops at the shorter of the paused values and the loops, so a mismatch cannot read past either. The trade sweep passes a predicate over `setUp.levels[k].swept`. `WalkVariations` then gets `&resume` and `lngTradeCount` only when resuming, and `nullptr` and 1 otherwise, which matches the current behaviour.

While I'm here I'll pull the long lambdas out of `OutputTradeVariations` into free helpers in the anonymous namespace, taking `frmMain&`: keeping the typed fields, running the stage, writing the row, and building the steps. The portfolio file already gets the same treatment. The step lambdas capture `setUp` by reference. That is fine because `setUp` is a local of the sweep function and outlives the walk. The typed-fields guard must still be set up before the walk, so every way out restores what the user typed.

The interrupted-sweep test should gain a case. Stop the sweep, move the report's folder, then Simulate. The test should check that the user is asked for a report and that the rows continue there, none lost and none repeated. The existing cases should keep passing unchanged: the Max Days change resuming the planned sweep or starting afresh, declining the count question leaving a stopped sweep resumable, and the report picker being cancelled. The portfolio count message now reads the same as the trade one, which is worth checking in any test that matches on it.